Book risk on a large book runs with the GIL released for many seconds. During that time Ctrl-C does nothing, and the caller gets no sense of how far along the computation is. Book.risk should take an optional progress callable, passed as a keyword and receiving the number of trades done so far. It should be called periodically while the work runs. An exception raised by that callable, or a signal such as KeyboardInterrupt, should stop the computation promptly and surface as the call's error. Without the callable, the current behaviour should be kept.

Today bookRisk parses a method name and a thread count, then hands everything to runOnBook. runOnBook prepares the output columns under the lock and then runs the work through withoutLock. That helper releases the GIL, runs the work to completion, and converts any C++ exception into a Python error. While it runs, the calling thread sits inside native code and never returns to the interpreter. Pending signals are not handled until the whole book is done, and Python code has no hook to observe progress. That is the whole cause: the waiting thread is occupied by the work itself.

My fix moves the work onto its own std::jthread. The calling thread then waits on a condition variable with a 100 ms timeout, releasing the GIL only around the wait. Each time it wakes without the work being finished, it reacquires the GIL. It calls PyErr_CheckSignals and, if that passes, calls report with the current count from a CallProgress. On failure of either, I set progress.stop and remember that we were interrupted. From then on I keep waiting but stop calling back, because the Python error is already set and the workers must be joined before the stack frames they reference go away.

The jthread sits in an inner scope so it is joined before the error handling runs. An interrupt takes priority over a worker failure: the set Python error wins, and any exception the work threw is dropped. A simpler option would be to poll from inside book.risk's own callback. I reject it because those callbacks run on worker threads without the GIL, so they cannot touch Python. Keeping all Python calls on the original thread is the only sound arrangement.

I thread report and a CallProgress pointer through runOnBook as defaulted trailing parameters. Calls that pass nothing keep using withoutLock exactly as before. bookRisk adds a "progress" keyword parsed with "O". None maps to nullptr, and anything non-callable raises TypeError before any work starts. The work lambda captures a counter pointer, which is null when there is no report, and passes it as the new last argument of Book::risk. Book::risk therefore has to take a CallProgress pointer: it increments done per trade and checks stop between trades. I still need to check how CallProgress is declared there. done needs to be atomic, since I call load on it, and stop has to be safe to write from this thread. The method docstring should mention the callable and the 0.1 s interval.

Edge cases. When the work finishes inside the first interval, report is never called at all. A report that returns normally keeps the call going; its return value is ignored. When stop is set, the workers may already have written partial rows into the output. That is fine, since we return nullptr and never build the dict. A signal arriving while the interpreter handles it raises KeyboardInterrupt from PyErr_CheckSignals, which takes the same path as a report error.

Tests should cover several cases. A report that records its arguments should see non-decreasing counts bounded by the trade count on a book large enough to span several intervals. A report that raises should make risk raise that same exception type, and return reasonably quickly. Passing a non-callable should raise TypeError. progress=None and omitting the keyword should both produce results identical to the old path. Finally, the results with a no-op report should match the results without one.